Backspace or Delete next to an emoji, or any character made of two UTF-16 units, can go wrong in the editor. This happens after an earlier key was struck between the emoji's two units and then undone. Undo can leave those units in separate runs of the control's text. After that, a key beside the emoji may take only half of it. The keys beside such a character should always take it whole, and Undo should bring the text back exactly.

When the caret sits between the two surrogate units of an emoji (a command can leave it there) and a key is pressed and then undone, the control's text can come back with the two units split across runs. The key handling beside the character probably looks at a single run and so sees only one unit. It then deletes half the emoji instead of the whole character. The fix belongs in the key handling. A key at either side of a two-unit character must find the whole character in the file's text, not a unit in one run of the control. I also need to keep Undo restoring the source exactly.

The test types "x😀y" and runs a fixed order of Backspace and Delete presses at positions 1, 2 and 3, undoing after each one. The order matters. Keys at 2, between the units, alternate with keys at 1 and 3, so each key at 1 or 3 comes right after one at 2 that splits the runs. For positions other than 2, the text after the key must be "xy". After every Undo the source text must equal what was typed. For a key at 2 I check only that Undo restores the text, because what such a key should do there is not the point of this test. Tests elsewhere reach the text through doc()->text(), so this one uses that too.